The fixture generator writes a program disk that names itself in Shift-JIS, but no fixture holds the identical disk under its ordinary name. Tests cannot check that the Japanese name is the only thing that changes output. A matching same-disk fixture is wanted for that comparison.

Right now the generator writes shift-jis-name.d88 from disks::program() with its name set to the Shift-JIS bytes for "ゲーム". It also writes a set of size and mark disks, but nowhere does it write the bare program disk under its own default name. A test that wants to show the Japanese name only changes the displayed name, and not how the disk is read or cut, has no baseline to diff against. Building the baseline inside each test would duplicate the fixture logic, and the fixture folder is where the programs under test read their disks.

I'll write disks::program().bytes() to a second file right beside the Shift-JIS one, so the two differ only in the name field. I'll also widen the header comment to mention the pair. The tests that consume the fixtures probably need a case that runs both disks and checks that the outputs match except for the name. The file name has to differ from the other fixtures, so that needs a look.